Tests of the details page cannot tell when a saved tree has been read back and answered after the page reopens. They can already wait for saves to finish, but not for recalls. A test of a reopened page that shows its old tree at once, checks it in the background and shows growth needs a way to wait for that point.

The page already counts pending saves in a volatile LONG, `savesPending`, and exposes it as a static `SavesPending()` that reads the value with `InterlockedCompareExchange(…, 0, 0)`. `Recalled(WalkWorker::Result&)` marks the recall as handled, and when `result.recalled` is set it hands the saved root, time and kept tree to `browser_`. Nothing records that this has happened, so a test can only guess when a saved tree has been taken or refused. I add a matching counter, `recallsAnswered`, and a static `RecallsAnswered()` read the same way. The increment goes at the end of `Recalled` and happens whether or not the tree was taken. A refused recall also counts as answered, and a test has to be able to wait for that case as well.

A counter is simpler for a test than an event. The test records the value before reopening and waits until it rises. The header declaration and its comment need updating too. The new test should walk a tree, close the page, change files, reopen it, and wait on `RecallsAnswered()` before it checks the held size cells and the growth column.